Keypresses in a reaction run get applied in the order they arrive. When the UI thread stalls, a key that came in before a pending tick is counted after it, so the measured reaction time is off by more than a tick. Input should instead land among the timer's ticks by when it actually happened. To do that, the timer library has to report when each timer started.

The fast-timer library interface today offers StopFastTimer, the resolution getters, the library a timer binds to and the tick plumbing. A timer's tick n is due at its start time plus n intervals. Nothing outside the library can learn that start, so the schedule of due times cannot be rebuilt against the monotonic clock. The built-in library probably keeps the start per timer already, as a startNs in its m_timers entry. It just isn't exposed. I'm adding a virtual startedAtNs(timerId) on the interface that returns -1 by default, for libraries that cannot tell. The built-in library overrides it to look the timer up and return -1 for an unknown id. Adding a pure virtual would break other library implementations, so a defaulted one is the better fit.

Callers have to treat -1 as "no anchor" and fall back to arrival order. TFastTimer probably builds lastDueNs and deliverTicksUpTo on this value, and that still needs a look. One test should pin down that startedAtNs returns the start for a live timer and -1 for a stopped or unknown id. Another should check that a stamped key applied during a stall is placed before the ticks due after it.